The master-row reads for card re-issue report a failed statement by raising to the caller's trap. It should come back as a returned result instead, so callers can tell "no such card" or "no replacement" apart from a database fault and report it cleanly.

Today LoadCardRow answers a plain bool, ReplacementOf a QString, and HoldCardRow returns nothing. Any statement failure inside them can only escape as a raised error. A caller like writeRows or LoadCardForReissue cannot tell from the value alone whether "false" or an empty string means the card is missing or the query broke. Other modules are moving to the same pattern. The void-card export's blacklisted read now returns Fetched<QList<Card>>, and the export logs the failure instead of catching TolvaError. So this header should follow: Fetched<bool>, Fetched<QString> and Done, with the header pulling in core/Fetched.h.

The callers in the re-issue code need to change with it. checkOldCard becomes Fetched<bool> so a failed ReplacementOf passes through. writeRows returns StepFailed with a label when the hold or either load fails, before it reads *found or *replaceable. LoadCardForReissue forwards the failure rather than returning an empty view. Any other callers of these three functions still need a look. Tests should pin down three things: a missing card still gives the "資料庫無此卡號" message, an already-replaced card still gives the replaced text, and a failing statement returns a failure rather than a false or empty answer.